After a run on a network connection (relays listed in the outputs map), leaving Run mode does not give back the right radio bank. Only the serial case is tested to come back with all 16 outputs. The count of outputs that can be fired by hand should follow whichever connection is in force, and network relays should count like the serial box. Otherwise a user who works over the network ends up with a wrongly limited bank after a run. The headless run's reported output count should agree with the window's bank, and tests should cover both connections.

Today a test for leaving Run mode is leavingOnASerialConnectionKeepsAllRadios. It sets connection 2 (COM1, backed by a DevSim link), checks serialOpen, enters and leaves a run, and expects 16 enabled radios. The HeadlessRun comment on outputCount says the bank is 4 on a parallel port and 16 on a serial line. The network connection is not mentioned, so leaving Run mode on it probably falls back to a smaller count. The fix in the run code is to work out the count from the connection in force. I also need to reword the comments that tie hand-over and the count to relays or serial only. That covers outputCount in HeadlessRun, turnPassed in RunLink, and the handedOver description on DeviceThread::pulse, which should speak of a connection that takes its pulses ahead.

I want one test, made data-driven, rather than a second near-copy. Its rows are "COM1" with index 2 and "network" with index -1. The serialOpen check no longer fits a network row, so I compare connectionIndex against the requested index instead. That still proves the choice took hold on both rows. Both rows expect 16 enabled radios after leaving.

The network row needs an outputs map, so the test points XDG_CONFIG_HOME at the fixture's directory and creates config/cantrel/outputs.conf. The map has a single modbus relay on 127.0.0.1 port 1, coil 0, which nothing answers. That is fine, because the test only checks the radio bank and never fires that output. I restrict the file to owner read and write, since the map loader probably refuses looser permissions; that needs a look. The test saves the old XDG_CONFIG_HOME and puts it back at the end, next to the unsetting of CANTREL_COM1, so later tests see the environment they expect. The DevSim device is still started in both rows, which keeps setup identical and is harmless for the network row.

On the service side, the run-state test gains a check that state.outputCount is 16 on COM1. That ties what a watching window learns from the headless run to the same count the window's bank uses.